Windows that are placed once the window manager's frame is known sometimes end up partly off screen. Today the program waits only a short, fixed time after showing a window for the frame to appear. On a loaded machine the window manager can frame the window later than that, so the window is never fitted to the work area. Windows should always be fitted once their frame is known, however late that is. Every window must open whole on screen, and the window-fit test should be able to rely on that, not on a guessed delay.

Right now placeOnceFramed calls place() once. If the window is not framed yet, it starts a QTimer that polls isFramed every pollMs (20 ms) and gives up when a QDeadlineTimer of giveUpMs (3000 ms) expires. That timeout is the bug. When the window manager takes longer than three seconds, which happens on a busy machine, the timer stops and place() never runs with the real frame, so the window can overlap the screen edge. Raising the deadline only moves the problem. Polling every 20 ms with no end would work, but it keeps a timer running for something that announces itself anyway.

No event says "frame known", but framing a window always reaches it through other events: the window manager moves, exposes or activates it. So I will add a small FrameWatch object, parented to the window, that installs an event filter. On Move, Resize, Paint, UpdateRequest, WindowActivate, ActivationChange or WindowStateChange it checks isFramed. The first time that is true, it sets a done flag, removes itself as filter, schedules deleteLater, and queues place() on the window. The call has to be queued because placing moves and resizes the window, and that should happen after the current event, not inside it. On Hide the watch deletes itself, since the next showing calls placeOnceFramed again. The watch is parented to the window, so it also dies with the window.

One edge case: placeOnceFramed is often called from within another event filter on the same window, and installing a filter while Qt walks that list is not allowed. So I will not create the watch directly. I will queue a lambda on the window that checks isFramed again, calls place() if the frame has arrived in the meantime, and otherwise creates the FrameWatch. The QTimer, QDeadlineTimer and QPointer includes are no longer needed; QEvent is.

For the tests, the window-fit test's settled() currently waits for the window to sit still on three looks within 15 s. That does not prove the window is whole on screen. It should instead poll until the window is framed and wholly inside the work area, with a longer limit of 30 s, and report where the window was last seen if that never happens. That pins down the actual promise: whenever the frame arrives, the window gets fitted.